When a questionnaire's text is edited, the topic page that shows that questionnaire should rebuild after a refresh, with an updated stamp, just as it does when the topic itself changes. Readers should never see stale questionnaire text. The stress test that interleaves writes, refreshes and concurrent requests should exercise this path across many swaps.

Each of the 40 rounds in the swap-stress test currently rewrites the title of topic 1 to "轮次" plus the round number. Every fourth round it also inserts a topic. It then calls RefreshSoon and waits, through ShowsWithinTwoSeconds, until /Topic.htm?TopicID=1 contains that title. This only proves that a direct change to the Topic row reaches the page. The questionnaire's content also appears on the topic page, so an edit to a Questionnaire row has to be treated as a change to that page and its stamp. The refresh logic probably needs to learn that dependency in another file, and I still need to check how the rebuild decides which pages are dirty.

I keep the test's structure and change only what each round writes. It updates Questionnaire.Content for QuestionnaireID 1, which every topic in the test, including the inserted ones, references. It then waits for that text on topic 1's page. If the dependency is missed, the page keeps the old text and the round fails within two seconds. The concurrent clients check that every page they receive is whole and that posts match their forms, so the rebuilt page and its stamp have to swap in together. A short comment records why the questionnaire is the table being written.